Several parameterised test suites each carry their own copy of the code that turns a row's description into a gtest test name, and failure output shows rows as raw bytes. I want one shared way to name rows, with readable row descriptions when a test fails.

In this file the FormatPatterns instantiation passes an inline lambda that walks PatternRow::What and swaps every non-alphanumeric character for an underscore. The same logic appears nearly verbatim in the LED, rotate-label and panel-meter tests. The filter-window and histograph tests simply return the name as given. When a parameter fails, gtest prints the struct as a byte dump because the row types have no PrintTo. I intend to replace each lambda with a shared RowNamer from a support header, and give every row struct a friend PrintTo that writes its description field. The namer can then probably lean on that printer instead of knowing which field holds the name, so What and Name fields both work.

Edge cases: descriptions containing spaces, hyphens or other punctuation must still become valid, distinct test names, and names that are already identifiers, such as the histograph ones, should come out unchanged. Every file that uses the pattern needs the include and a PrintTo. A check should pin down that the generated names match what the old lambdas produced, so that filters and CI history stay stable.